Every setter writes a design parameter the same way: at the port's own DMA index, with failures thrown. Yet it still goes through the general status-returning write, passing the DMA index and a throw flag by hand each time. WriteSequence's double write repeats the same arguments. The general form's null check and status handling sit in the middle of that common path. Setters should have a plain throwing way to write a single value or a typed value. The general status form should stay for callers that need a status. Both must still record the last single value the board accepted.

Today DesignAccess::write takes the family, port, value pointer, DMA index, type and a throwOnError flag. It returns FGE_BAD_ARGUMENT through fail() when value is null. Otherwise it calls link.setDesignParameter and turns the result into a status with boardStatus(..., false, name). On FGE_OK, if the type is singleValueType and dma is below maxHardwarePorts, it copies four bytes into written and sets writtenKnown for that cell. Any other status goes through fail(status, throwOnError). The Value template and WriteSequence's double write both call it with dma set to the port and throwOnError set to true. With the PortSetter helpers and setPuttingBack going away, the setters want one short path that throws.

I am adding an overload write(family, port, value, type) that sets dma from the port and calls the link itself with boardStatus(..., true, name). I am not keeping it as a wrapper over the general form: that would bring the null check and the fail() detour into a path whose callers always pass the address of a local, so null cannot occur there. The bookkeeping goes into a private remember(position, dma, value, type), so both forms share the same singleValueType and maxHardwarePorts condition. The template and both WriteSequence writes then call the new overload. Callers that need a status, or a DMA index other than the port, keep the long form. A null value there still yields FGE_BAD_ARGUMENT, thrown or returned as the flag says.

The throwing form records only because it reaches remember after boardStatus. I still need to confirm that boardStatus with true really throws on every non-OK result. If it can return a failure instead, a refused value would be recorded as written. In the status form, remember runs only on FGE_OK, as it does now.

Tests should pin down several things. A single value written through the template shows up in lastWritten. A refused write throws and leaves lastWritten unchanged. A double written through WriteSequence is never recorded, because its type is not singleValueType. A DMA index at or above maxHardwarePorts is not recorded. In the status form, a null value returns FGE_BAD_ARGUMENT without throwing when throwOnError is false, and throws when it is true.